When the program closes while recording, and the recording's file cannot be given its final name, the problem is never reported. The data is left in the in-progress file, and nothing tells the user where it is. A program that is killed mid-recording also leaves that file behind with no notice. Closing should report the failure and name the file that holds the data. The next start should offer to recover any unfinished recording. An unreadable ARD file should also be reported instead of skipped silently.

Today AppCore::shutdown returns void and calls stopRecording while throwing its error away. A rename failure at close therefore vanishes, even though stopRecording already reports it when the user unticks the record box. I'll make shutdown return the optional error, once: the second call returns nullopt because shutDown_ is already set. The destructor discards the result explicitly. closeEvent then shows the message. The window also needs to know which file holds the lines, so I'll expose recordingInProgressFile from the recorder. The header comment should say the file still exists after a stop only when the rename failed. With that, the window can remember the path in user settings from the moment recording starts, and clear it once the file is gone. A kill leaves the setting in place, and the next start asks about it.

Separately, ardDirectory passes over a folder whose ARD file isn't a regular file. An unreadable copy could then be skipped in favour of another, or a missing one reads as empty. I'll accept anything that exists by that name so the load reports the problem. Tests should pin the following: shutdown surfaces the rename error exactly once; the in-progress path is still reported after a failed stop; ardDirectory picks a folder whose entry exists but isn't a regular file.